In the flow tests, re-serving a new configuration keeps the same download server, so its request count carries over between configurations. Tests have to keep running totals of expected requests, and that breaks easily. Each configuration should start on a clean server whose count begins at zero, so each table row can check only its own requests.

Right now Serve builds a DownloadServerProcess the first time it runs. After that it calls configure on the existing server with the new paths. Requests from earlier configurations stay in requests(). WhatEachFailureLeaves keeps a running sum in `sent` to get around this, and ExistingPackageIsNeverReplaced calls ServeGood and then Serve again, so it depends on the server surviving a reconfigure. I want Serve to always give a fresh server, with its replies fixed at construction and a request count of zero. Another option is to keep configure and add some way to reset the request log on the server. Starting a new process is simpler, and no stale state from an earlier configuration can leak through. I reset server_ before building the replacement so the old process goes away first, which probably matters if the two could clash over a port or over certificates.

Because of this the tests have to change too. The failure table should wait for and compare against row.sent on its own, with no running total. ExistingPackageIsNeverReplaced should call Serve with hold_after once, before MakeFlow. Any flow built before a re-Serve may still point at the old server, so that ordering is worth checking wherever tests call Serve more than once. The tests should check that request counts are per configuration.